The test sources cannot be compiled together in one translation unit. Several of them define file-scope helpers with the same short names but different meanings, so a combined build breaks. Examples are a frame count that is 6 in one file and 20 in another, and a `Kind` that means a refusal reason here but a journal step elsewhere. The verdict-cache tests are one of these files. They should build cleanly beside the others and keep exactly the same checks and outcomes, so that combined or grouped builds of the suite work without renaming anything in the tests themselves.

Today the verdict-cache test file wraps everything in an anonymous namespace and, inside it, a second namespace named `KORVANTE_UNIT`. What that name expands to is unclear, and it does not keep this file's names apart from those of its neighbours. At that scope the file declares `using Kind = ReasonId;` and `constexpr uint32_t kFrames = 6;`. Other test files put their own `kFrames` (20 in one), `kNrChn`, `kMult` and `kN` at file scope. The journal tests pull in `JournalTests::Kind`, which is a disk-step kind and has nothing to do with refusal reasons. Once these sources share a translation unit, the anonymous namespaces merge, and those names redefine or conflict with each other.

The cause is short, generic names living at namespace scope when they belong to one fixture or one idea. For `kFrames`, the narrowest home is the fixture: a `static constexpr uint32_t kFrames = 6` inside `HdfVerdictCacheTest`. Every `TEST_F` and `TEST_P` here derives from that fixture, so the bodies still find it unqualified. I considered renaming it to something file-specific, but that only postpones the next clash. Sibling files are taking the same route, moving their `kFrames`/`kNrChn`/`kMult` into their fixtures. For `Kind`, the alias saves nothing and collides with the journal tests' `Kind`. I will drop it and write `ReasonId` where it is used: the `Burst` struct's `reason` field, the two instantiation values, and the `EXPECT_EQ` checks against `kNone`. With those gone, the `KORVANTE_UNIT` wrapper adds nothing, so I remove it and leave only the anonymous namespace.

One edge case needs checking. Any free function outside the fixture that uses `kFrames` would stop compiling once the constant moves into the class. `HoldTheCheckUntilWaiting` and the `Burst` machinery need a look, though I expect they do not use it. `kArrivalBound` stays at file scope. It probably has no namesake elsewhere, but it is worth a grep. Order inside the class does not matter: member function bodies see the whole class, so placing the constant at the end of the fixture is fine.

Other files change alongside this one. The journal tests replace `using namespace JournalTests` with explicit using-declarations plus `namespace fs = std::filesystem`. The replay tests take `kOwnFrames`/`kOwnMult` from one shared definition, and the GUI tests share a single `Board` helper instead of two local copies. The journal tests drop their own `KORVANTE_UNIT` wrapper too.

No behaviour should move. The burst parameter cases, the busy-machine case that expects `ChecksAsked()` to rise by 4 and then stay put, and the pass-is-never-overwritten check must all pass unchanged. What really pins this down is building this file in the same translation unit as the journal and recording tests and getting no redefinition or ambiguity errors.